The spatial grid's code has grown repetitive. A chunk's blocks are walked in two places: the commit pass and the "did this chunk move" check. Each place repeats the same face-range and corner-range arithmetic, so the two can drift apart. The "do two boxes overlap, borders included" test is a private helper in this file, though it is a plain box question that other code may want too. The face sort also recomputes the mesh's bounds by hand. I want one source for each of these, with the grid's results unchanged.

Today `Commit` and `ChunkMoved` each work out `first` and `last` from `kFacesPerChunk` and the mesh's face count. Each then loops blocks from `first / kFacesPerBlock` while `block * kFacesPerBlock < last`, clamps the block end to `last`, and multiplies by `CornersPerFace()` to get a corner range in `ChunkCorners()`. It is the same index math written twice, and an off-by-one fixed in one copy would stay in the other. Overlap tests go through a file-local `Meet` that compares the minimum and maximum of two boxes on each axis, with borders counting as overlap. `SortTrianglesInSpace` builds its own box by extending over every vertex position.

For the block walk I'll add a private member template, `ForEachBlock(chunk, visit)`, that calls `visit(block, beginCorner, endCorner)`. I'm choosing a callback over a small range or iterator type because both callers only need those three numbers, and the loop itself is short. It can live in the source file, since only this file calls it; the header needs just the declaration with a note on what the corner positions index. In `Commit` the body becomes: if we rebuild or the block's box meets `moved`, refit that block's fitted positions and store its new box. In every case, extend the chunk box by `m_blockBoxes[block]`. That matches the old branches exactly: the skipped path extended by the stored box, and the refit path extended by the box it had just stored. The now-unused `cornersPerFace` local in `Commit` goes.

`ChunkMoved` needs more care, because its inner loop returned `true` at the first changed vertex, and a lambda cannot return out of the outer function. I'll keep a `moved` flag. Each visit returns at once when the flag is already set or the block does not meet `area`, and the corner loop stops as soon as the flag turns true. After a hit, the remaining blocks are still visited but cost only a flag check, which is fine. The result is the same boolean as before.

The overlap test moves onto the box class as a public const member, with the same six comparisons as `Meet`, so the result is unchanged for every input. The edge case to state is the empty box. The header comment will promise that an empty box meets none, which depends on how an empty box stores its corners; the comparison form is the same as the old helper, so call sites behave as before. `Refit` already skips the chunk scan when `moved.IsEmpty()`. Every `Meet` call, in `CollectFace`, `Commit`, `ChunkMoved` and `Refit`, switches to the member, and `Meet` is deleted.

For the sort, I'll take a reference to `m_mesh->BoundingBox()` instead of extending over `VertexCount()` positions. That assumes the mesh's cached box is current whenever `SortTrianglesInSpace` runs, including after edits that move vertices. That still needs a look. If it went stale, the Morton cells would be scaled against the wrong extent. That would hurt chunk compactness, not correctness, but I want to confirm it anyway.

Tests belong with the box class's existing test, which I'll rename to mention meeting. It should pin three things down: boxes that share only a corner meet, since borders count; boxes that overlap in x and y but are apart along z only do not meet, to catch a missing axis; and a default-constructed empty box meets nothing. The grid's own behaviour should be unchanged, so its existing tests should pass as they are.